The file scan and the picture search each carry their own description of a file-system entry: the signature bytes, how far before the signature the name starts, where the size sits and where the data begin, plus their own code to read the name. The two copies already differ in form: one holds the signature as hex text, the other as bytes. Nothing keeps them in step, so one change to the layout could silently break one search. The entry layout and the name reading should be defined once and used by both, with no change in results.

Right now the scan holds its own entry description: the hex signature "000001FF000000", a name distance of 89, a size offset of 22 and a data offset of 38. It also has its own ReadEntryName, which takes the low byte of each 2-byte character from h − 89 until it meets a zero, and its own ReadBigEndian32 for the size. EntryNameAt in the picture search repeats the same numbers as 64-bit constants, keeps the signature as a 7-byte array, and has its own copy of the name loop. Its comment says it reads the name "as the file scan reads it", but only the duplicated code keeps that promise.

I plan to move the layout into one shared header, file_entry_layout.h. It will hold the hex form of the signature for FindHexPatternSliced, the name distance, size offset and data offset, a signature check, ReadFileEntryName and ReadFileEntrySize. Both callers will include it. I could have had the picture search call into the scan's anonymous namespace, or kept the constants here and exported them. But the scan searches a buffer with a hex pattern, while the picture search checks a span of bytes at a known offset. A small neutral header serves both without tying one search to the other's internals. The scan keeps its inline size limit of 384 to itself, because that is scan policy, not layout.

The guards need care. The scan still requires h ≥ the name distance, h + size offset + 3 < dataSize, and h ≤ INT32_MAX − data offset before it reads anything. The shared offsets will probably be 64-bit, as the picture search's were, so the sum in the size check widens without the explicit int64_t cast. Row.Start then needs a cast back to int32_t, which the INT32_MAX guard keeps in range. The name loop still relies on the signature's zero at h + 1 to end the name. The shared reader must not add a bound that changes where a name ends. EntryNameAt keeps its early exit when h is below the name distance or no signature sits at h. Before calling the shared check, I still need to look at whether it also guards against h running past the end of the image.

For tests, the most useful case is the overlap: two signatures that share two bytes, with hits at 0 and 5. Restarting from 1 should find 5. A range ending at 10 should find nothing, and so should a restart at 6. That confirms the hex signature is found the same way it was before. Beyond that, a test should confirm that the scan and EntryNameAt return identical names for the same entry, including a one-character name ended by the signature's zero.